The naming of members and constants in the streaming and telemetry code does not follow the project's convention. Struct fields are lower-case (pos, len, ok, rest, frame, data, key, value, unit…), and SSE constants lack the k prefix. Meanwhile a private helper is capitalised like a public method. This makes the code harder to read and review against the style guide. Names should be brought into line across the affected code, with behaviour unchanged.

In this file, FrameBuffer::cut, findSeparator and Settle all read the pos field of SeparatorAt, which FindSeparator returns, and cut also reads its len field. Other structs use the same lower-case field style: SSESplit, SSEEvent, the telemetry KeyValue, View and MeterProvider::Options. The SSE constants (sseDataPrefix, sseFrameSep, sseDoneFrame, SSEDone) are also named inconsistently, and Logger has a private template called Emit. Our convention is capitalised public data members, a k prefix on constants, and lower-case private helpers. So I am renaming the fields to Pos and Len, Ok, Rest and Frame, Data, and so on. The constants become kSSEDataPrefix, kSSEFrameSep, kSSEDoneFrame and kSSEDone, and Emit becomes emit.

This is a pure rename. Every use has to move at the same time or the build breaks, which makes the compiler the checklist. Here that means the six uses of the pos and len fields: four of sep.pos, one of sep.len and one of findSeparator().pos. Elsewhere it means the encoder helpers, SplitSSEFrame, the fuzz targets and tests that compare against the done frame, and the callers of Options. Aggregate initialisers such as the {{}, data, false} return in SplitSSEFrame depend only on field order, and that does not change. Designated initialisers of the renamed structs probably exist somewhere, so I still need to look for them. I am not adding a test, because the existing fuzzers and unit tests cover framing and should pass without edits beyond the renames.